Tests that check a page-information record coming out of the pipe compare each field with its own assertion: width, height, size, restart interval, bytes per line and mode bits. This is verbose and repeated across tests, and a failure shows one field at a time. I want a single comparison of the whole record that prints every value readably when it fails.

Today a test such as the IR/UV page-alternation one copies the payload into a PIPE_PAGE_INFO with memcpy and then runs six EXPECT_EQs against dwWidth, dwHeight, dwImageSize, dwBytesPerLine, dwModeBits and wJpegRestartInterval. I can't just compare two PIPE_PAGE_INFO values. The record is packed, it also carries quant tables and other fields the tests don't care about, and binding a packed member by reference, as EXPECT_EQ does, is a problem of its own. So in this shared test header, next to PageInfo and PutPageInfo, I'll add a small plain struct that holds copies of the six values by value. It gets an equality operator, a helper that extracts those fields from a PIPE_PAGE_INFO, and a stream operator so gtest prints the whole set on a mismatch. That needs <ostream>.

The printer shows mode bits in hex and switches the stream back to decimal afterwards. The restart interval is a narrower field, so it is widened to uint32_t in the copy. The field order in the braced initializer is width, height, size, DRI, bytes per line, mode bits, and callers have to follow that order. The alternation test becomes a single EXPECT_EQ with the same expected values as before: 2, 15, 30, 7, 2 and 0x400. Other tests with the same pattern can probably switch over as well.